Saving, changing or deleting a cash/bank voucher can run at the same moment as a year-end closing on another connection. The voucher can then land in a year that is being closed, or in a year that has already been closed. Voucher writes should be serialized against the closing, so that each one finishes entirely before the closing starts or entirely after it ends.

Right now, add, change and remove in KbVoucherTables open a TransactionGuard and lock the trans table before checking the number. Nothing ties them to the working fiscal year. YearEndClosing::close is being changed to take workingyear::hold exclusively first, and to throw FiscalYearMoved if the year it holds differs from fiscalStart. GL posting and cash/bank posting take the shared hold. Voucher writes have to take the same hold, otherwise the closing's exclusive lock guards nothing against them. So in each of the three methods I call workingyear::hold(m_db) right after the TransactionGuard is opened, before lockForWriting. I keep the same order everywhere, year first and then the table, so that a closing and a voucher save cannot deadlock each other by taking the locks in opposite orders.

I ignore the returned year here. The voucher code does not compare it to anything, and whether a save should reject a year that has moved probably still needs a look. A test should run a save while a closing holds the year on another connection, check that the save waits, and check that it then commits into the new year.